Whether the lock-order check runs depends on a preprocessor macro that CMake has to define in every test build. The Guarded, AsyncRwLock and lock_order code is therefore split by #if blocks, so a build with the check off never compiles that code. A forgotten definition silently drops the check from a test build. The decision should follow from whether the build is a test build, so tests can rely on it. The checking code should compile in every build, with the runtime cost still gone from the Release product.

Today the OLVEK_CHECKS_LOCK_ORDER macro is set from OLVEK_LOCK_ORDER_CHECK or the absence of NDEBUG. In Guarded, the Held record and its use in with() sit inside #if blocks, and so do the lock_order declarations and definitions. When the macro is 0, none of that code is compiled, and mistakes in it stay hidden. I'll swap the macro for a constexpr bool LOCK_ORDER_CHECKED in the lock-order header: true without NDEBUG, and core::TEST_BUILD with it. Held then always exists and calls the lock_order functions under if constexpr. In with() it becomes a [[maybe_unused]] local. In a Release product it is a record whose constructor and destructor call nothing.

Other places need the same treatment. AsyncRwLock's acquire, acquire_blocking and release move to if constexpr. The lock_order namespace drops its #if in both header and source, so it always links. The benchmark label and the LockOrderTest setup read LOCK_ORDER_CHECKED. A test build must assert the check is on, which is now LOCK_ORDER_CHECKED || !core::TEST_BUILD. Builds without the check still skip the test.